The QBE windows expose their test hooks as public, reassignable function members: `beep`, `askValue` and `matchTypeWindow`. Any caller can overwrite them, and the beep hook replaces the real system beep rather than adding to it. The wanted outcome is ordinary Qt-style extension points, so that production behaviour cannot be swapped out from outside and tests can still script these windows.

Today ValueWindow holds a public `std::function<void()> beep` that the constructor fills with QApplication::beep. MatchTypeWindow holds `askValue` and QueryWizard holds `matchTypeWindow`; each constructor assigns a lambda that runs the child dialog. Tests simply reassign these members. So the real behaviour lives in constructor lambdas, and any caller can overwrite it. A test that hooks `beep` also silences the real beep. Elsewhere std::function callbacks are being replaced by interfaces and pointers (the search views, the mark watcher), so I follow that pattern.

For ValueWindow I make `beep` a Qt signal and call QApplication::beep directly in accept, at both refusal points (bad date in the lower bound, a range that does not rise). Listeners are notified and the sound always plays. For `askValue` and `matchTypeWindow`, which return results, a signal does not fit. I make them protected virtual members whose default bodies run ValueWindow or MatchTypeWindow, and tests subclass and override them. The `<functional>` include can go. The tests then need small scripted subclasses, and they should count beeps through a signal connection.